When no printer is set up, the printed page is saved as a PDF in a folder. Today that save can replace or follow whatever already sits at the chosen name. When it fails, the user gets no clear German reason. Each save should make a fresh file that never overwrites anything. Typical failures, such as a name that is taken or too long, or a network drive that does not answer, should be explained in plain German.

The folder helper in this file opens a directory descriptor, and its file operations work relative to it through openat with O_NOFOLLOW. There is openForAppend for logs and openForReading for input, but nothing that creates a file only if it is new. The PDF fallback in printing needs exactly that. It tries stem-timestamp.pdf, then -2, -3 and so on up to 100, and it must learn that a name is taken, not silently overwrite it. So I add createNew, which uses O_CREAT | O_EXCL | O_NOFOLLOW, plus O_NONBLOCK and O_CLOEXEC, with mode 0666 so the umask decides. With O_EXCL a dangling link also gives EEXIST, which is what the header promises. The caller's loop keys on EEXIST to try the next name and gives up on any other error. Like the others, it returns EBADF when the folder is not open, and the caller closes the descriptor.

describe() then needs German text for the errors this path can now hit. These are EEXIST (all 100 names taken), ENAMETOOLONG, EINVAL (names a FAT or SMB drive rejects), EBUSY/ETXTBSY, and the network-mount errors ESTALE, ENOTCONN, ETIMEDOUT, EHOSTDOWN and EHOSTUNREACH. Tests should pin down three things: createNew fails with EEXIST on an existing file and on a dangling link, and leaves the link's target untouched; a fresh name yields a writable descriptor; and each new errno maps to its message.